Two places, the thumbprint lookup and the certificate-pin check, each fetch the server's certificate from a WinHTTP request with their own copy of the same query, null check and ownership handoff. I want one shared way to get an owned certificate so both callers stay consistent.

Today `ServerThumbprint` and `CheckCertificatePin` each call `WinHttpQueryOption` with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` into a raw `PCCERT_CONTEXT`. Each treats a failed call or a null pointer as "no certificate", then wraps the pointer in `tly::UniqueCertContext`. The pin check also reads `GetLastError` right after a failure and logs it. Two copies of this sequence can drift, and the raw pointer exists briefly unowned in both.

I'll add an inline helper next to the `UniqueCertContext` alias in the `tly` header that returns an owned handle, empty when the query fails. Callers then just test the handle. Only the empty handle's construction and test run between the failed query and the caller's `GetLastError`, so the logged error stays meaningful. The helper wraps `raw` even on success, so the null case depends on `UniqueResource` reporting a null handle as empty; that needs a look. A test should cover both paths returning an empty result when no certificate is available.